When only the classic CSV is written, the check for points that are not finite runs on a separate thread while the caller formats the CSV. The caller must also pick between looking at both ends side by side or in turn, depending on its core count. The caller should instead be able to hand its own work to the check, and the cause look should split that work across threads by itself. The caller's work must run exactly once, whatever is found.

Today FindNonFiniteResults takes a NonFiniteLooks mode. It looks at the first and the last point either on two threads or in turn. RunFrequency builds a packaged_task around CheckResults and starts a HelperThread for it. It chooses kInTurn when hardware_concurrency is 2 or less, and it catches system_error to warn at once. The CSV formatting is meant to overlap that whole arrangement, which can use three threads where two would do. I will replace the mode with an optional meanwhile callback. A helper thread takes one look while the calling thread runs meanwhile, and then the caller takes whichever look the helper has not begun.

Edge cases: meanwhile must still run exactly once when every point is finite. The same holds when CheckResults returns early because of an output-node warning, so that path has to call it too. When there is one point alone, both ends are the same point. The test should pin down three things. Each end keeps its own cause with no callback, a quick callback and a slow one; the slow one lets the helper take both looks. The run count should match. All-finite input should still run the work.